The window identifiers carry cryptic names such as Form1, larggraf, titlform, copyrigh and Vater. They say nothing about which screen they mean, so the code is hard to read wherever windows are opened or looked up. Every window should have a descriptive identifier, for example Main and LargeGraph, and all code and benchmarks should use the new names.

The chart-click benchmark is one of many places that refer to windows through WindowId. Today it passes WindowId::Form1 for the main-window case and WindowId::larggraf for the large chart. chartClick compares its argument against larggraf to decide whether to click Command11 and fetch that window from the navigator. Once the enumerators become Main, LargeGraph, Title, Introduction, References, FurtherRemarks, Notice, Dedication and Backdrop, every use has to follow, or the build breaks. That includes the app's registration, MainWindow, LargeGraphWindow, the test fixture, the accessibility test and the startup tool.

I keep this a pure rename. Adding aliases or keeping both spellings would leave the old names around, which defeats the purpose. The BENCHMARK_CAPTURE labels "main" and "large" stay as they are, so benchmark output names don't change and existing comparisons still line up. Nothing in behaviour changes, so the existing tests and benchmarks compiling and passing is the check. I should still search the whole project for any leftover old enumerator names.